The benchmark tool only times file conversions. It has no way to check how the converter behaves as a long-running station: fed a 1 Hz log over a local TCP link for days, with connection drops, writing hourly compressed files and the raw journal. I want a mode that runs that soak for a given number of days (a week, say). It should report memory, CPU per hour, and whether files get closed. Leaks or stalls that only show after days would then surface before a station does.

Right now main in the benchmark parses --runs, --dir, --compare, --day, --qc and the size options. Then it installs handlers for SIGINT, SIGTERM and SIGHUP and goes into the timing runs. Any unknown argument prints kHelp to stderr and returns 2. The soak is a different job from timing, so I'll keep it in its own unit, soak.h, behind run_soak. main only parses the option and hands over. I'll add soak_days and accept "--soak DAYS" only when a value follows and atof of it is positive. Anything else falls through to the help text with exit 2, so "--soak" with no value or a zero value stays an error.

Once the loop finishes and max_mb is clamped, a positive soak_days returns run_soak(soak_days, dir, 6) straight away. That skips the usual signal setup and the timing runs. Signal handling during the soak probably belongs inside the soak code and still needs a look there. Fractional days parse too, which makes short trial soaks possible. kHelp needs three lines describing the mode. A test should pin down three things: rejection of "--soak" with no value and of "--soak 0" (exit 2), and that a valid value never reaches the timing path.